When another account saves over a shared file, the replacement file can only be given back to the old owner by root, and only members can give it back to the old group. The old owner already keeps its access, but the old group does not. The saver's group also inherits the old group's permission bits. Set-id bits are carried over onto bytes another account wrote. For a moment the new file can also be more open than intended. After such a save, each former party should have exactly the access it had, no one should gain any, and set-id bits should never be kept.

Today `takeAccess` chowns the new file back when it replaces the same file, and keeps `old.st_mode & 07777`, set-id bits included. It then calls `FileAttributes::copy`, which mirrors every extended attribute of `from`, the access-control list among them, and then `fchmod`. Only afterwards does it fstat the result. If the owner differs, it calls `keepFormerOwner`, which rewrites the list with an entry for `old.st_uid`. The group is never checked. When the saver is not in the old group, the file ends up in the saver's group with the old group's bits, and the old group loses its access. The two-step order also means the copied list, with the wrong owner and group, is live on the file until the later rewrite.

I fold both steps into a single `FileAttributes::take(from, to, mode, former)`. `Former` holds the optional uid and gid that the new file could not keep. `takeAccess` now fstats right after the chown and fills `Former` from what differs. It passes `mode` masked to `0777`, with `S_IWUSR` added for a file made like another. When nothing was lost, `take` behaves as before: it copies every attribute, then runs `fchmod`.

When something was lost, I build the final list first. That is the list of `from`, or `AccessList::fromMode(mode)` if it has none, with `keepingFormerOwner` and/or a new `keepingFormerGroup` applied. Then I copy the other attributes with a flag that leaves the access list alone in both the removal loop and the copy loop. Finally I set the finished list in one `fsetxattr`. Until that call, `to` keeps whatever list it has, probably owner-only since it is created `0600`. So no one gains access in between. If the file system refuses lists (`ENOTSUP`) and `from` had none, the bits alone must already satisfy `modeKeepsFormerOwner` and the new `modeKeepsFormerGroup` for whichever party was lost; only then do I `fchmod`. The access-list module needs the two group counterparts, and the header drops `copy` and `keepFormerOwner`.

The tests should show that teacher A's file shared with B, after B's save, leaves A its entry. They should also show that the original group, which B is not in, still has exactly its old access, none. Saves going back and forth should not make the list grow. Set-id bits should be gone after any save, and a file made like another should stay writable by its owner.